Photos found by the general signature search ("searching for data files") are never rebuilt when their decode breaks, although the photo search already rebuilds them. Users who turn on photo rebuilding expect broken JPEGs to be repaired in every carving search that finds photos, not only the photo-specific one.

Right now RunSignaturePasses builds a CarvingEngine and goes straight into the general pass. Nothing keeps a cluster index and no rebuilder is attached, so a JPEG that breaks mid-scan comes out truncated. RunPhotoPasses does the rebuild setup inline: it checks rebuild_photos, cut_at_format_end and whether an index setup was given, then calls KeepClusterIndex and AddRebuilder. Copying that block into the signature search would leave two copies to drift apart. I'll move it into a shared helper next to JpegRebuilder, call it from both searches, and keep the comment that files kept in whole sectors aren't rebuilt because a rebuilt photo ends at its EOI. The JpegRebuilder has to be created before the passes run and live as long as the engine, so it goes on the stack right after the engine. The leftover P37_DEBUG stderr dump in Rebuild goes too.

RunSignaturePasses needs a new optional ClusterIndexSetup parameter. Its caller in RunSignatureSearch builds one with ClusterIndexSetupFor only when rebuild_photos is set, so the index isn't paid for otherwise. Any other callers of RunSignaturePasses probably need updating too. Tests should check three things. First, a fragmented JPEG found by the signature search gets rebuilt when rebuild_photos and cut_at_format_end are both set. Second, with cut_at_format_end off, or with no index setup, the engine keeps no index and rebuilds nothing. Third, the photo search behaves the same as before.